When `analyze` is given a store root that does not exist, or a `--meeting` name that cannot be a meeting file (such as a path with "../"), it should still exit 1 but report the real cause, the way `day` does. A generic message misleads the user.

The existing test already pins one missing-meeting case: exit 1, the Japanese "データ作成が未完了のようです。" message on stderr, and nothing on stdout. That message fits a meeting whose data simply has not been built yet. I want two other failures told apart from it. One is a root folder that is absent, which should say "no such store folder". The other is a meeting name like "../../etc/passwd" that cannot form a file name under the store, which should say "cannot form a file name". `day` probably already produces these texts, so analyze should reuse that same check rather than keep its own wording.

The tests should keep exit code 1 for both. They should match a substring of stderr, not the whole message, and print stderr when the match fails. The analyze code path needs a look to make sure it runs these checks before it falls back to the "not yet built" message. The earlier case must stay exactly as it is.